Our loop-device helper can only bind a backing file from its first byte. An encrypted vault image keeps its LUKS2 volume after a leading header, so tools cannot open, check, back up or repair that volume through a loop device. Attaching must be able to start at a given offset, with bad offsets rejected cleanly.

Right now `LoopDevice::Attach` takes the control fd, the backing fd, a tag and an error pointer. It configures the device with autoclear and direct I/O, then checks that `BLKGETSIZE64` equals the file's `st_size`. The device therefore always starts at byte zero. For a vault image whose LUKS part starts after our own header, I need the device to start there instead. The least intrusive way is a trailing `uint64_t offset` that defaults to 0 on both overloads. The fd overload just forwards it, so every existing caller stays as it is. I prefer this to a separate attach function because the retry and cleanup logic stays in one place.

In the implementation the offset goes into `lo_offset`. An offset that is not a multiple of 4096, or is at or past the end of the file, fails early with EINVAL, after fstat and before anything is bound. I require 4096 alignment because of direct I/O. The size check must become `st_size - offset`. The header comment should state both constraints. Tests should cover a zero offset behaving as before, an aligned offset giving the reduced size, and misaligned or too-large offsets returning EINVAL with nothing left attached.